Today cronel's exit status does not say whether every line of the program's output reached the log, so a cron job cannot tell when lines were lost. The exit status should report this, and the usage text should explain each code so users know what to check for.

The usage text starts with the program name and a one-line summary, then gives the USAGE line and the default suffix ".%Y.%m.%d.%H.%M.utc". It holds exactly eight newlines and says nothing about the exit status. I want three distinct codes: 0 when every line was logged, 1 for a usage error, and 2 when lines were lost. Lines are probably lost when the log still will not open after its last retries. The pump test's helper now returns a bool, which probably carries that outcome for main to turn into the code. That wiring still needs a look.

The documentation fits as one new line in the usage text: "exit status: 0 every line logged, 1 usage, 2 lines lost". The usage test should find that line after a newline, so it starts a line of its own. The newline count rises from 8 to 9. That catches any other line that slips in or goes missing. The existing checks on the name, the USAGE line and the default fix only those pieces of the text, not the rest of it.